Buttons and text animation do not yet work in slides. A text that sits as a button's caption is drawn as if it were on its own. Its size ignores the button's scale. It does not fade with the button, it does not start from the button theme's colour, and it swallows clicks meant for the button. Texts with per-item (per-glyph) animation render as one static picture, so the glyphs never move, and clicks anywhere in the text rectangle count as hits. I want button captions to behave as part of their button, per-item text animation to play, and hits to land only on glyphs.

Today the slide host keeps the shared producers behind ProducerLock: the text producer, the mask generator and the viewport default content. It has nothing for buttons. On the other side, TZylText::IsButtonCaption already checks for a parent of kind kKindButton and a child index of 0, but a comment beside it says buttons are not among this unit's kinds yet. Caption status only changes whether the shadow is on by default and whether the ratio of natural height is applied in BuildTextPicture. Everything else treats a caption as a free text, and the text keeps no animation state at all.

On the host I'll add two lazily made members, ButtonProducerHost and ButtonGenerator, the same way MaskGenerator is made on first use under ProducerLock. That means the header includes ButtonGenerator2.h. Cleanup resets them before the mask generator and colour profile, and slide initialisation starts and finalises the button generator unit. I'm choosing a host-owned generator over a per-button one because themes and faces are shared across every button on a slide. It also matches the pattern the mask generator already follows.

For captions, the text constructor lets the parent button set up its caption. ReadParams starts TextColor from whatever the theme set, not from white. It also turns TranspForClick on unless the ini has that key, so an explicit setting still wins. DrawOpacity multiplies the caption's opacity by the parent's and divides by 100. In BuildTextPicture a caption is sized from its button's largest key-frame scale and the button's parent height, times its own kParamScaleY. One edge case needs care there: a caption at a parent without a parent must still give a zero target height cleanly. The existing code already handles this when there is no parent, so I keep that guard on the sized object's parent.

Per-item animation needs a TTextTransformer, which I only forward-declare in the header along with TGlyphDrawParams. It is built from the picture store's item pictures when the props carry a text transform. AnimationProgress measures the time since the first key frame over the span of the key frames, returning -1 when there is no span. RescaleKeyFrames multiplies the key-frame scales by the natural-height ratio, so the font keeps its size when the text reflows. DrawItems draws each item through the transformer's parameters with its shadow first, and ShadowPerItem follows HasTextTransform. PrepareTextures gets an override so that item pictures are ready before the draw. FinishFrame stores AnimationRunning so the next frame knows whether the items were moving. Since a text has no children, recursion doesn't matter there. ItemOffset keeps the last draw's offset so MapScreenPoint can check a hit against the glyphs as they were actually drawn. Cleanup resets the transformer first, before the macro parser goes away.

Some things still need a look. The button object has to actually expose InitCaption. The shadow helpers MeanAxisLength and ShadowOffsetOrigin need to fit per-item shadows. And the benchmarks that start the libraries need to initialise the button generator too.

Tests should pin down several things. A caption's opacity is the product of its own and its parent's. A caption passes clicks through by default but respects an explicit TranspForClick. Its font scale follows the button's scale. A point in the text rectangle but between glyphs is not a hit. An animated text reports running only inside its key-frame span, and with one key frame it reports no progress. Host cleanup should release the button producers without touching the text producer, which goes earlier.